When puzzles are graded with --html, the whole report is kept in memory and only written to disk once every puzzle is done. Large runs therefore hold the entire page in memory, and a path that cannot be written is only discovered after all the grading work is finished. I want the page written out as the puzzles are graded, a bad --html path reported before any grading starts, and the file replaced whole or not at all. A run that is stopped early should leave any earlier page untouched. A page failure should simply make the run exit with 1.

Right now the grader's page_ is an explain::HtmlPage. Emit calls Append for each item's html. At the end of Run, after the summary and the stop check, page_.Write(o_.html) writes the whole thing. If that write fails, Run prints "cannot write" with the path and returns 2. So memory grows with the number of puzzles, and a wrong path costs a full grading run before anyone hears about it. The print command already writes its book through a temporary file beside the target and renames it into place. That logic is moving into a shared ReplacingFile, which can open, write, commit, discard, and report a reason. Using it here as well is better than giving HtmlPage its own streaming mode, because the atomic-replace behaviour and the error messages then live in one place.

The plan is this. page_ becomes a ReplacingFile. Run opens it and writes HtmlPage::Head() before grading starts. If either step fails, it prints Reason(), discards the file, and returns 1 without grading anything. Emit writes each item's html straight to the file. After a normal finish, Run writes HtmlPage::Tail() and commits. That means HtmlPage has to expose Head and Tail as separate pieces, and that part of the explain code still needs doing or checking.

A stopped run returns 128 plus the signal before Tail and Commit, so the old page is never replaced. I'll note that in a comment. What happens to the temporary file in that case depends on ReplacingFile's destructor and on the signal cleanup print now calls, RemoveTemporariesOnSignals. Grading has its own StopSignals, so I still need to check that no stray temp file is left behind. A failure on Tail or Commit no longer returns early. It prints the reason, sets pageFailed, and gets folded into the usual exit code of 1. The exit status stays 1 while the stdout and the summary are still produced. I'm also dropping the old exit code of 2.

Tests should cover four cases. An unwritable --html path exits 1 with no grading output. A normal run produces a page with the head, every item and the tail. A stopped run leaves an existing page byte-for-byte intact. A failed commit exits 1 and prints the reason.